The raycast test fixture carries its own copy of the guarded-frame machinery. That includes fence words around the pixel storage, a fence check run at teardown, and pixel and at accessors. A shared frame fixture already does this for the image code. The two copies can drift apart, and the grid render tests hard-code the 0x00ABCDEF fill colour in their assertions. I want the raycast tests built on the shared fixture, with the "no effect draws this" colour given a name the tests can refer to. Fence checking and pre-filling the frame must keep working as before.

Right now RaycastTest derives straight from testing::Test. Its make_frame builds a storage vector of width*height plus FENCE_WORDS words at each end, all set to FENCE_VALUE, and points rows into the middle. It builds the FrameBuffer and fills the pixels with 0x00ABCDEF. TearDown asserts fence_intact and clears frame. The fixture also defines pixels() and at(). The grid render tests call make_frame(width, GRID_FRAME_H) directly. WiderFrameKeepsItsColumnsBeyond320 checks columns 320 and 399 against the literal 0x00ABCDEF to show the renderer leaves them untouched.

I'll make RaycastTest derive from FrameFixture, pulled in from image2d/frame_fixture.h. That header probably supplies make_frame, pixels, at and the fence check, but I still need to confirm that their names and signatures match what these tests call. SetUp calls FrameFixture::SetUp first. TearDown releases the texture set and math tables and then calls FrameFixture::TearDown, so the base tears down last. The shared make_frame probably doesn't fill with the sentinel, so I'll add a thin fresh_frame(width) helper. It calls make_frame(width, GRID_FRAME_H) and fills frame.pixels with UNDRAWN, a named constant for 0x00ABCDEF. Every frame here has height GRID_FRAME_H, so only the width needs to be a parameter.

The call sites that used make_frame for fresh frames switch to fresh_frame. That covers the packed-versus-plain comparison at widths 320 and 336, the dark-block test, the wide-frame test, and the Tunnel ViewsWithoutABasisAreBlack loop. The wide-frame assertions use UNDRAWN in place of the literal. The tests should still show three things: pixels past column 319 keep the sentinel, dark blocks and basis-less views come out all zero, and no write lands outside the frame. The fence check in the base fixture's teardown must still catch that last case.